Several source lines run past the project's line-length limit: a SQL statement in a schema migration, plus long strings and call arguments in the server and test code. Bring them within the limit so formatting checks pass and the code stays readable, with no change in behaviour.

The migration that fills `member_babies.parent` has one long line. It is the correlated subquery that finds the earliest rowid per `baby_id`, inside the second COALESCE branch. Its text ran past the width the rest of the code keeps to. I split it after `member_babies earliest` and indent the WHERE clause under it. SQL ignores the whitespace, so the statement runs exactly as before. The same COALESCE ordering, the same `MIN(earliest.rowid)` comparison and the same fallback to `members.relationship` and then 0 all still hold.

The other long lines get the same treatment: adjacent literal splits, concatenation breaks, and argument re-wrapping, each leaving the resulting string byte-identical. Two concatenations are spread over more lines without changing their text. Within the migration I only rewrap; I don't reformat the statement around it, which keeps the edit minimal. No new test is needed. The existing migration test, which drops the `parent` column and resets `schema_version` to 5 before rerunning the migration, already pins down the resulting `parent` values.